Several hostile setups still cost users files or hang the tool. Naming an input as the output overwrites the key or data being read. A full disk, or a file size limit, can leave an older key or signature cut short while success is still printed. In a folder others can write to, a planted link or file decides where a private key lands. Device names such as /dev/zero or COM1 make reads never end, and a configuration that is a FIFO or missing is not reported. Every run should end with a clear verdict, and no key, input or older file should be lost.

Today, after the tool sends a signature or a PFX to /dev/null, it prints "Signature written to /dev/null" or "data saved to PKCS12 file /dev/null" and counts the run a success. The platform layer only checks whether an opened stream is a directory (IsDirectoryStream). Before key material is written, RestrictToOwner opens the target with O_CREAT and narrows a regular file to 0600. Nothing compares an output to the inputs. Nothing asks what kind of node a path is. Nothing keeps the older file whole if a write stops partway. That is the cause of all the cases in the task.

The platform layer now answers those questions itself. KindOfPath reports Missing, Regular, Directory, Stream or Device. A pipe, a FIFO, the null device or the process's own standard input count as Stream. Any other device counts as Device, because reading one may never end. SameFile compares device and inode, so a hard link counts as the same file. MayReplace judges an existing name with lstat: a symlink may be replaced, and so may a regular file the process can write. For key material the file must also belong to the effective user. A missing path is allowed only when lstat fails with ENOENT.

I prefer refusing devices as outputs over keeping the narrowing trick. That changes what users see. /dev/null (NUL on Windows) now fails with "Failed to open file for writing:" plus the path, and the device keeps mode 0666 because nothing touches it. Output then goes to a temporary name beside the target (PathBeside), which is renamed over the target only once every byte is on disk. If the disk is full, the older file stays as it was and the temporary file is removed. That is why the test looks for leftovers named ".cspTRIL-". Renaming over a planted symlink replaces the link itself, so the file it points to is never opened.

Configuration loading changes as well. A configuration that is a FIFO, or COM1 on Windows, must fail with "Cannot load OpenSSL configuration <path>: not a regular file". A missing one must fail with "No such file or directory". The argument check still runs, so "Uncnown command" still appears on stdout. On Windows, the engines and providers that a configuration names must load only from the folder of the exe. The changes to the Windows platform code and to the callers in each command still need a careful look.

The edge cases are hard links to inputs, device names that Windows maps anyway ("nul.txt", "C:\x\AUX"), and Wine, where COM1 has to be a symlink under WINEPREFIX/dosdevices to a FIFO that nobody writes to. Another is a planted file that belongs to "nobody", is writable by all, and is held open for reading while the tool runs. It must be refused, and the held descriptor must read zero bytes.

The test should pin down the following. For each command, an output equal to an input, or hard-linked to it, fails with exactly the banner plus "Output file is the same file as an input: …" and exit code 1, and every input stays byte-for-byte the same. Under "trap '' XFSZ; ulimit -f 0" no success text is printed, older files stay the same and no temporary file remains. In a mkdtemp folder with mode 0777, the key file ends up as a regular file owned by the user with mode 0600, and the planted target stays empty. On Windows, the +module trace of the loader shows every pkcs11 or legacy DLL being looked for in the exe's folder, at least once.